In the render tests, the GIF and WebP clip cases each repeat the same block: run the renderer with the case's arguments to a named output, check it exits with 0, check it prints nothing on stdout or stderr, and check that the output file is the only entry in the folder. The copies can drift apart, and every new format's test has to paste the block again. I want one shared way to state "this render writes exactly this file, silently". Failure messages should stay as clear as they are now.

In both ClipHoldsTheStillsAtItsReadingsAndLoops and WebpClipIsLosslessAndKeepsTheRate, each case in the loop builds a command from "$R ", the case's args and "--out $D/<name>", then calls Sh. It asserts status 0, printing r.err on failure. It expects r.out + r.err to be empty and Entries(dir) to equal Names{name}. Only the file name differs between the two copies, so the block belongs on the Render fixture as a small member, Write(args, name).

The awkward part is the ASSERT_EQ on status. Inside a helper, a fatal failure only returns from the helper, so the loop would go on to read a file that was never written. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops where it does today, and make the helper return void, which ASSERT_* inside a function requires. SCOPED_TRACE(c.args) stays in the loop and still tags any failure inside the helper with the case. The helper takes the args as a std::string. Building the command as "$R " + args therefore already concatenates std::strings, and the explicit std::string("$R ") wrapper is no longer needed. A short comment on the helper says that it writes $D/name silently and that the file must be the folder's only entry.

Nothing about the behaviour under test changes. The checks that follow stay as they are: the GIF89a header and giflib decoding, and the WebP animation decoding. The mp4 and webm tests, if they render the same way, could probably use the helper too, but that needs a look. The test for this is the existing suite: it should pass unchanged, and a broken render should still stop the loop at the failing case.